Today the command-line sender takes the origin and destination passwords only as arguments. Anyone who can list running processes can read them. Let an empty password argument be filled in from an environment variable instead, and explain this in the usage help.

The usage text built by usage() lists the positional arguments, including CLAVE and CLAVE_DESTINO. It explains the no-operator mode with MODO 1, the no-argument dialog behaviour, --help and the exit codes 0, 1 and 2. A password passed as an argument is visible in the process list, which is the need here. Reading an empty CLAVE from QUELMARO_ORIGIN_PASSWORD and an empty CLAVE_DESTINO from QUELMARO_DESTINATION_PASSWORD lets scripts keep the positional layout and simply leave the password blank. I prefer this over new flags or a stdin prompt, which would change how the arguments are counted, and a prompt would not fit QUELMARO_NO_DIALOGS runs. The help line I'm adding says this in Spanish, like the rest of the text.

The argument parsing elsewhere also has to apply the fallback. That code still needs a look. In particular, an empty argument with the variable unset should probably still count as an empty password, or exit with 2, and not fail silently. A test should check that a blank CLAVE picks up the environment value, that a non-empty argument takes priority over the variable, and that the help text mentions both variables.